Two single-statement for loops that build message-box text, one in TellDamagedInstallationFiles and one in TellUnwrittenReports, put their body on the same line as the loop header. Elsewhere the file puts a loop body on its own line. Make these two loops match, so the file reads consistently and line-based diffs and breakpoints land on the body cleanly.

Both functions build a message the same way. They start with a lead-in sentence, append "\n" + file + "." for each entry in the vector, add a closing sentence, and pass the text to ui::ShowMessageBox with MB_ICONEXCLAMATION. The only issue is layout. The loop over damaged and the loop over unwritten each fit on one line, with the body placed after the for header. I want the append on its own indented line beneath the header. I'm leaving out braces because the body is a single statement, and an unbraced body on the next line keeps the change as small as possible.

Behaviour must stay exactly the same: same strings, same order, same early return in TellUnwrittenReports when the list is empty, the box may not be shown, or there is no window. The one-line guard clauses such as that return use a separate pattern, and I leave them alone. No test needs to change. At most, a formatter check should confirm that these loops now follow the file's style.